The test fixture that builds a small ext2 file system without the filetype feature takes a lot of code for what it does. It hunts for mkfs.ext2, losetup, mount and umount on PATH and in the sbin folders, then attaches a loop device, mounts it, and keeps the device name and mounted state so it can undo each step. Setup and teardown are hard to follow and easy to get wrong. I want the fixture to be short and readable, to skip cleanly with a clear reason when the machine cannot do it, and to clean up after itself.

Right now `TypelessFileSystem` calls a file-local `findTool` that walks PATH plus `/usr/sbin:/sbin` checking `access(X_OK)`. It refuses early unless `geteuid()` is 0 and all four tools are found. After that it creates an image file with `std::ofstream`, sizes it with `resize_file`, runs mkfs, runs `losetup --find --show`, takes the device name from the output, and mounts that device. Each step except mkfs fails through its own branch (a mkfs failure is passed on through the losetup branch), and the class stores `mount_`, `umount_`, `device_` and `mounted_` so the destructor can unmount and detach.

All of this is shell plumbing written in C++. Every command runs through `runTool`, which already goes through `testing_support::runProcess`. So I can hand the whole sequence to `/bin/sh -c` as one `&&` chain: truncate the image, mkfs.ext2 with `^filetype`, mkdir `mnt`, then `mount -o loop`. The `&&` stops at the first failure, and its stderr becomes the reason. Setting `workingDirectory` to the temp dir means relative names like `image` and `mnt` resolve inside it, and `root()` still returns `dir_.path() / "mnt"`. Adding `/usr/sbin:/sbin` to PATH inside the script does the same job as the extra folders `findTool` searched. I considered keeping `findTool` and just tidying the branches, but the shell already does PATH lookup and short-circuiting. Running it as one script removes the per-tool checks and the state they require.

Teardown gets simpler too. `mount -o loop` sets up the loop device itself, and `umount --detach-loop mnt` releases it, so I no longer track the device name. The destructor unmounts only when `whyNot_` is empty, since that is the only case where the mount succeeded.

I need to look at a few edge cases. The explicit root check goes away, so a non-root run now fails at the mount step. It still produces a `whyNot_`, but the message comes from mount's stderr instead of a fixed sentence. That seems fine as long as the reason stays readable. The new prefix says no loop-mounted ext2 is available on this machine. A missing mkfs.ext2 shows up the same way, as "not found" on stderr. There is one gap in cleanup. If mount fails partway, the loop device may or may not be released; `mount -o loop` probably releases it on failure, but I am relying on that behaviour. If truncate or mkfs fails, nothing is attached and nothing needs undoing. The temp dir's own cleanup removes the image either way.

Other changes follow from this. `<cstdlib>` and `<fstream>` are no longer needed because `getenv` and `ofstream` go away. `splitString` was used only in `findTool` here, so its include may be removable, but I need to check whether other tests in the file still use it. The `<unistd.h>` include is still used by other parts of the file as far as I can tell, so I leave it. `ProcessOptions` needs a `workingDirectory` field, which I should confirm exists in testing_support.

The tests that use the fixture keep their current shape. They check `whyNot()` and skip when it is set; otherwise they list entries under `root()` and expect those entries to be reported as unknown type and handled correctly. What has to hold is that on a privileged machine the mount really happens, with no filetype feature, and that after the fixture is destroyed nothing stays mounted.